The code in Take that records when a rig link starts dropping, and the one that picks the "until" wording, does not follow the project's formatting style. The long single-line if and the misaligned nested conditional should be laid out the way the project's formatter expects. Behaviour must stay the same.

Take bumps link.drops when a last-known frequency is shown. On the first drop, it stamps link.since with the current time in HH:mm:ss. That whole statement sits on one long line with the if, probably past the column limit. Just below, the until string comes from a nested conditional: kWrong gives "it gives its frequency", otherwise shown chooses between "it answers again" and "it does". The second-level `?` and `:` do not line up with the first-level operator the way the formatter aligns chained conditionals.

The fix is layout only. I move the since assignment onto its own indented line under the if, without adding braces, so it matches what the formatter would produce. I shift the shown branch of the conditional so its operators line up. The tokens, the post-increment test `link.drops++ == 0`, the time format string and the three wording strings all stay exactly as they are. No test needs to change. At most, a formatting check should pass with the file unchanged, and the existing messages should still read the same.